Opening a text file that contains a zero byte loses data without any warning. The editor shows the file only up to the zero, and the next save throws away everything after it. A legacy-encoded file can also lose bytes quietly when it is decoded. Both kinds of loss should be caught. Instead of opening a truncated file, the editor should refuse to open it and give a clear message.

Today decodesCleanly runs the codec with a ConverterState and counts the decode as clean when invalidChars is zero. Most legacy codecs never report invalid bytes. They substitute them, or they drop a character cut off at the end of the buffer without saying so. That check therefore passes input that was in fact damaged. The text-file side probably already has a stricter helper, decodeTextCleanly, that catches both cases, so I will delegate to it and not write a second check here. I still need to confirm that its signature takes the codec, the bytes and the output text.

The zero byte is a separate problem. The editor stops its text at a zero character, so anything after it disappears from the tab and is lost at the next save. I could check for it in each of the many early-return branches inside readDocumentText. It is simpler to move the current body into an anonymous-namespace decodeDocument and have readDocumentText wrap it. When decoding succeeded and the text contains QChar(0), the wrapper resets the result to an empty DocumentText with an error naming the path, which leaves no codec or partial text behind. Existing errors pass through unchanged. A test should open a file with an embedded zero and expect that error and empty text. Another test should check that a legacy-encoded file with a truncated trailing character is no longer counted as clean.